Several sources around the draw-update command, including this CLI test for update, are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over them should leave them unchanged, so that later edits show only real changes and not layout noise. Behaviour and test expectations must stay exactly as they are.

In this test file, the `Cli` helper builds its shell command and breaks the line earlier than the formatter would, so the " 2>'" piece starts the continuation line. The `EXPECT_EQ` comparing the new slice of `m_server.Requests()` with `c.requests` is split over two lines although it fits on one. These are the only changes here. The command string must stay byte-for-byte the same: the same quoting, the space before "2>", and stderr still redirected to stderr.txt in the working folder. The request check also keeps the same meaning.

The same pass probably reaches the other files I am touching. `DrawSiteBaseUrl` gets its one-line body split over three lines. The update failure loop and the `kUpdate` registrar get reflowed, along with the wording changes made there. The update test captions and the `SetBaseUrl` ternary are also reflowed. No new test is needed. The existing CLI and update tests should still pass unchanged, and running the formatter again should report nothing.